When an FBC vehicle leaves the path, the caption under the legend reads "Design diverged: FBC AGV left the path, motion shown up to there". It is one long line, and the plot panel beside the legend covers its end, so users cannot read the whole message. The full text should be visible.

Today drawDivergedCaption draws the single string kDivergedCaption at kCaptionX + kIndent, kDivergedY in Helvetica 18. That line runs far enough to the right that the plot panel next to the legend hides its tail. Moving the caption left, or using a smaller font, would cut into the legend's layout and its legibility. So I break the text at the comma into two constants. The first keeps the name kDivergedCaption and now reads "Design diverged: FBC AGV left the path,". The new kDivergedCaptionMore holds "motion shown up to there". The second line is drawn at the same x, one step lower. That step gets its own named constant, kDivergedLineStep, set to 0.05, which I expect leaves room below before anything else is drawn.

The header comment for drawDivergedCaption has to name both strings. The existing caption test looks for kDivergedCaption among the recorded texts. It should now also look for the second line, expect both lines or neither, and still show the caption for type 2 and not for type 1.